The two benchmark programs, the startup benchmark and the idle benchmark, each carry their own copy of the code that prepares a throwaway home. That code writes a settings file that skips the first-start questions, fills an archive with generated tips, and builds the environment that points the program at that home. The copies have already started to drift. They use different folder spreads and different extra settings, and any fix to one has to be made again by hand in the other. Both benchmarks should set up their home and environment the same way from one shared place. Each should still be able to choose its own folder spread and any extra settings.

Today the startup benchmark has its own anonymous-namespace WriteFile and PrepareHome. PrepareHome writes the settings file under .config/Quillmarsh/Snipvault.conf with Language, CheckUpdate, Left and Top. It then spreads the tips over Language i%10 and Category (i/10)%10 folders. TimeOneStart builds a QProcessEnvironment from the system one and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It creates the run directory with owner-only permissions and adds QT_QPA_PLATFORM=xcb. The idle benchmark repeats almost all of this. Besides leaving out QT_QPA_PLATFORM, it uses (i/10)%100 for categories and adds Close=1 and Minimized=1 so the program starts in the tray.

I plan to move this into a shared ProgramHome header. It gets two functions. The first is PrepareProgramHome(home, tips, categories, extraSettings). The category count becomes a parameter, so the startup benchmark passes 10 and the idle one passes 100. The extra settings are appended to the General section. The second is ProgramEnvironment(home), which returns the system environment with the four variables set and also creates the run directory with its permissions. In TimeOneStart, only the xcb platform insert stays local, because that is specific to this benchmark. I would rather parameterise these two differences than pick one layout for both. Changing the spread would change what the numbers measure, and the idle benchmark depends on starting minimised.

The header and its source still need to exist and be added to both bench targets in the build. I should check that the shared version keeps the exact settings text, the modulo arithmetic, and the run-directory permissions. Otherwise the benchmark results would shift without anyone noticing. After the change, QDir and QFile may no longer be needed in this file, but the includes can stay. There is no test as such. The check is that both benchmarks build and run, and that a prepared home has the expected folder counts and settings file contents.